Registering a thread by its address is accepted even when the thread has already left its board. In that case the board software still answers 200 with a page of its own, such as "html化待ち" or "隊長！過去ログ倉庫に", and that page's title is taken as the thread's title. The thread is then tracked and dropped at the first visit. Such pages should be refused in the same way as a thread that doesn't exist. Threads whose titles merely mention these words must still be accepted.

Right now FetchThreadPageTitle refuses only two cases: a fetch that fails or is not 200, and a page with no title. A gone thread gets past both checks, because the server returns 200 and the page has a title. The only thing that marks it is how the title begins. The status gives no signal here, so I plan to check the title. If it starts with one of the two board-software prefixes, I log the failure through LogFailureReason with a reason of its own and return nullopt, the same result as a missing title. Callers then refuse the registration with no further change.

The match has to be a prefix test after leading whitespace (space, tab, CR, LF). A substring search would wrongly reject a thread like "【悲報】html化待ちが長すぎる". A title that is empty or all whitespace is not a gone page. Tests should cover both gone pages: the refusal message box is shown, and no cache, .sure file or tracked entry is written. Tests should also check the predicate against titles that only mention the words, a bare "html", and an empty string.